DeviceStateBatch cannot be exchanged with other array libraries through DLPack. The single-state DeviceState already can, but a batch can be neither exported nor imported. Users want a batch to appear as a (batch, 2**n) matrix, one member per row, and want to wrap an existing tensor of that shape as a batch without copying. The exported view should keep the batch's memory alive.

Today DeviceStateBatch has only one constructor. It validates n and batch, then allocates its own StateBuffer on a device, so it cannot sit on memory that someone else owns, such as an imported tensor. The class also is not enable_shared_from_this, and it has no public accessor for its StateBuffer. The DLPack machinery already serving DeviceState (korvane::TensorForm and def_dlpack) probably needs both of these: the buffer to describe the export, and shared ownership so the capsule can pin the object. I will follow the DeviceState pattern and not invent a separate export path. That means a constructor taking n, batch and a StateBuffer by rvalue, which can be owned or borrowed, plus a const buffer() accessor and the shared_from_this base.

The new constructor must still run checked_qubit_count and checked_batch. It must also verify that the buffer holds exactly batch × 2^n elements, using the existing check_count. In the bindings, a kBatchTensor form accepts shapes of rank 2 with shape[0] at least 1 and shape[1] a power of two with exponent in [1, 62]. Tests should pin down several things: a round trip through DLPack, the exported shape being (batch, num_state), that importing aliases memory rather than copying, that bad shapes are rejected, and that the batch stays alive while an exported tensor exists.